The SQLite-backed storage serves every request through one connection behind one mutex. When a submission is being written and committed, every read waits behind it: the leaderboard, a single game, a recording. That includes the time the commit itself takes. The file is already in WAL mode, which lets readers and a writer run at once, but the storage gets none of that benefit. Reads should keep being served while a write is in progress. Opening and failure behaviour should not change, and in-memory databases must still work.

Right now the constructor opens a single connection with SQLITE_OPEN_NOMUTEX. It sets a 10,000 ms busy timeout, switches journal_mode to WAL, turns foreign_keys on and runs migrate(). Every method then takes mutex_ and uses db_. So best(), game() and recording() serialize against submit(). A slow transaction, or a commit that waits on the file, blocks every read in this process. WAL exists so readers can proceed alongside a writer, but with one connection and one lock that never happens.

I'll keep db_ and mutex_ as the writer and give the reads their own connection and mutex. The read paths are easy to find: best, game and recording. I'll point them at reader_ under a separate lock and leave submit and the migration on db_. I could instead keep one connection and drop the mutex by opening in FULLMUTEX mode. That would only move the serialization inside SQLite, because a connection runs one statement at a time. A pool of readers would allow more parallelism, but I don't need that yet. One reader already stops writes from stalling reads, and the reads still serialize among themselves, just as they do now.

The open logic currently lives inline in the constructor. I'll move it into a static open(path) that throws StorageError with the same message and also sets the busy timeout. Both connections then get identical flags and the timeout. The reader opens only after the pragmas and migrate() have run on the writer. That way the schema exists and the file is already in WAL mode when the reader attaches. foreign_keys is per connection, but it only matters for writes, so the reader can skip it.

The edge case is ":memory:". A second open of that path gives a separate, empty database, so the reader would see no tables. For that path I'll set reader_ equal to db_. Then the read lock has to be mutex_, or reads and writes would share one connection under two different locks. A readMutex_ pointer handles this: it points at mutex_ when the connections are shared and at ownReadMutex_ otherwise. The destructor closes reader_ only when it differs from db_. Failure also needs care. If the pragmas, migrate() or the second open() throws, db_ is already open, and a constructor that throws runs no destructor. So I'll catch, close db_ and rethrow. If the second open fails, open() already closes the half-opened handle itself. readMutex_ is set after the try block, which is fine because nothing reads it before the constructor returns. In the header comment I'll describe the two connections and say the busy timeout covers other processes.

I still need to check whether anything else in the class touches db_ for reading outside these three methods. The Transaction helper and exec() stay on db_. I'll also look for other Storage implementations or callers that assume reads and writes are strictly ordered. With a separate reader, a read that races a commit can see the snapshot from before it. After submit() returns, a fresh read on the reader should see the data, since the next transaction there starts a new snapshot.

For tests, I want one that checks file-backed storage returns a game through game() and best() right after submit(), which pins read-after-write visibility across the two connections. A second test should run the same checks on ":memory:" to prove the shared-connection path still sees the schema and the data. A third should hold a write open, or drive submit from one thread while another calls best(), and show the read completes without waiting for the commit. A further test should confirm that a failing open still surfaces "cannot open SQLite database: ".